Screenshots and player-made levels currently have no proper home for a user. Installed copies of the game should follow the desktop's conventions. Screenshots should go into a Quibbo folder inside the user's pictures folder when the desktop names one and it exists. Otherwise they should go into a screenshots folder under the game's own data folder, and that folder should be created if it is missing. The data folder should follow XDG_DATA_HOME or fall back to ~/.local/share/quibbo. Relative values must be ignored, and when no home directory can be found the game should simply report that no folder is available.

The platform file layer currently answers two questions: a file's size, and the executable's folder. Nothing in it says where per-user things live. An installed game cannot write screenshots beside its binary. It also needs to find the player's own levels when the program's folder has none. So I am adding three calls to the files header: the user data folder, the screenshot folder, and a make-folders helper. The level finder and screenshot code can then build on them. The level lookup in the game run probably needs to consult the data folder's levels/ subfolder, and that should get its own test there.

I am following the XDG rules closely rather than hardcoding a path under HOME. XDG_DATA_HOME wins when it is absolute. A relative value counts as unset, as the spec asks. Without it, HOME plus .local/share/quibbo/ is used. The pictures folder comes from XDG_PICTURES_DIR if that is absolute. Otherwise it comes from the XDG_PICTURES_DIR line in user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, with a leading $HOME expanded. A named pictures folder only counts if it actually exists. If it does not exist, I fall back to screenshots/ in the data folder rather than creating some ghost "Bilder" directory the desktop never made. The screenshot folder is created on demand. The data folder itself is not created here, so a mere query leaves no trace.

The edge cases I care about are these. HOME is unset, so both calls return "". The user-dirs line refers to $HOME while HOME is missing. The config file is absent. The pictures variable overrides the file's entry. Trailing slashes are normalised so results always end in '/'. Making nested folders has to tolerate EEXIST on each prefix, and it finally checks that the result really is a directory.

The test must pin down this precedence without touching the real home. It makes a scratch directory with mkdtemp and points HOME there. It clears XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR through a scoped environment helper that restores them afterward. It then checks the default paths and that screenshots/ was created. It checks that a relative XDG_DATA_HOME is ignored and an absolute one is used. It writes a user-dirs.dirs naming $HOME/Bilder and confirms this is ignored until the folder exists and honoured after. It confirms the variable beats the file. Finally it confirms that clearing HOME and the variables yields empty results. The scratch tree is removed at the end.